The tests for how extracted files get their timestamps are too weak. An archive stores entry times as local date and time. That time must be read with daylight saving decided for the entry's own date, not for today's date and not ignored. The current test works out its expected value the same way as the code under test, and it depends on the machine's time zone. On a UTC build machine it checks nothing about daylight saving. I want the timestamp checks to give the same, known-correct answers on any machine, for both a summer date and a winter date.

The two time tests now live in the OutputFiles fixture. ReadOnlyEntriesEndReadOnlyWithTheirTime checks the resulting st_mtime against localTime(2001, 7, 14, 13, 45, 58) and localTime(1995, 1, 2, 3, 4, 6). InvalidDosTimesLeaveTheFileTimeAlone also sits in that fixture. The expected value comes from a helper that converts through the host's local zone, probably the same way the production code does. If both handle the daylight-saving flag the same wrong way, the test still passes. The result also depends on whatever TZ the test runner has. In a zone without daylight saving, the July and January cases are indistinguishable, so a conversion that takes the current season's offset, or that forces standard time, is never caught.

I want the expectations fixed as absolute epoch seconds under a known zone that has daylight saving. I'll add a FileTimes fixture derived from OutputFiles. In SetUp it saves any existing TZ, sets it to Europe/Berlin and calls tzset. TearDown puts back the saved value, or unsets TZ if there was none, then calls tzset again so later tests see the original zone. I need stdlib.h for getenv, setenv and unsetenv.

Both time tests move to FileTimes. The July entry at 13:45:58 local falls in Berlin summer time, so it must land on 11:45:58 UTC, which is 995111158. The January entry at 03:04:06 falls in winter time, so it must land on 02:04:06 UTC, which is 789012246. One summer date and one winter date in the same run are what pin the per-date decision. A single date could pass with a fixed offset. Writing the numbers directly, instead of computing them, keeps the test independent of the conversion it is checking. The test should still check that atime equals mtime and that read-only and writable modes come out right.

I still need to look at the conversion in the engine. It should let the library decide daylight saving for the given date, probably by leaving tm_isdst as -1. If these tests fail, that code has to change as well. I also need to check whether the remaining uses of localTime still make sense.